Signing setup.exe should work from the bytes of the installer that the media writer has already read, not from a second read of the file, so the signed program matches what was read. Messages should still name the file the user gave.

Today SignedProgram takes only the path `in` and hands it straight to osslsigncode as `-in`. WriteMedia first calls ReadAll on the same path to check that it is a regular file, and then lets osslsigncode open the file again. So setup.exe is read twice, and nothing ties the signed result to the bytes the writer checked. If the file changes between the two reads, the floppies can get a program that differs from what was read.

I'll have SignedProgram take the program bytes plus `in`, which is kept only for naming the file in messages. ScratchFolder gains a Write that puts the bytes into the scratch folder as unsigned.exe, and osslsigncode reads that copy. A failed write throws MediaError naming the scratch folder. The header comment and every caller must change to the new signature. A test should check that the output signs the bytes that were passed, even when the file on disk holds something else.